Right now the library can only create new blank workbooks; there is no way to open an existing .xlsx file as a workbook object. Users need to open a file and get a workbook named after it that remembers where it came from. Also, on the larger grid, Count over a range of more than 2^31 cells returns a wrong, truncated number; it should raise an Overflow error instead.

CWorkbook has one constructor. It takes a worksheet count, builds a fresh workbook core and names it "BookN" from a static atomic counter. An opened file needs a different start: the core comes already built from the xlsx reader, and the name should be the file's name, not a BookN. I add a second constructor that takes the finished core and the path. It sets the name from path.filename(), stores saved_path, and sets saved_format to xlsx, so a later save probably goes back to the same file in the same format. I still need to check that the save code reads those fields that way. I don't build an empty book and then swap the core, because that would bump the BookN counter and give the wrong name first. A matching make_workbook overload lets the new open_workbook entry point wrap the reader's output.

For Count, CRange's getter casts the int64 from read() straight to LONG. With sheets now about 1048576 rows tall (judging by the CSV test), a whole-sheet range has far more than 2^31 cells, so the cast silently wraps. I check the value against numeric_limits<LONG>::max() and throw sheet_error(application, "Overflow") inside guard, so the caller gets an error and not a bogus count. A value exactly at the maximum still passes. Tests should check that an opened book's name equals the file name, that Count of a full sheet's Cells fails with the Overflow error, and that Count of a single row or column still returns its size.